A user-defined ellipsoid whose semi-major axis is zero or negative is accepted without complaint. Typing something like "abc" reads as 0, and the run then goes ahead with no usable ellipsoid. Such an axis should be refused before the run, with a message saying what to enter. The estimate command's help should state the valid ranges.

Today ChosenEllipsoid refuses a user ellipsoid only when a or 1/f is not defined (the HUGE_VAL cases) or when 1/f is exactly 0. An a of 0 or below slips through. The existing test table even records that an a of 0 passes. Since non-numeric text parses as 0, a typo quietly produces a degenerate ellipsoid. I will add a check that a is greater than 0, placed after the undefined check and before the 1/f check. I write it as !(*a > 0.0) so that a NaN is also refused. The warning follows the pattern of the flattening message but adds a line saying to enter a number greater than zero, in metres. A negative 1/f still passes, and I am not changing that here.

The kEstimateUsage help text should say the same thing: the axis must be greater than 0 and 1/f must not be 0. This needs an extra line to fit.

For tests, the table should cover an a of 0 on the departure side and a negative a on the arrival side. In the arrival case 1/f is also 0, which shows the axis is checked first. The "negative 1/f passes" row stays, now with a valid a. A GUI test should type "abc" into the axis entry, expect the three-line message, and then restore 6378137.